The reception settings form and the system defaults form each build their own copy of the same picture controls: the wallpaper chooser and clear buttons with a path label, and the three-way table shape choice with a table picture chooser and its path label. Each form also carries its own click handlers for these. The two copies can drift apart in layout and behaviour, for example in when the table picture button is enabled or whether a path is cleared. I want both forms to use one shared implementation, so they look and behave the same and a fix in one place covers both.

Today both forms declare spbWPaper, spbClear, lblWPaper, a rdgTable box with its button group and three radio items, spbTable and lblTable as public members, plus rdgTableClick, spbWPaperClick, spbClearClick and spbTableClick. The defaults form also keeps m_wallPaperFile and m_tableFile for the dialogs to remember. The room form has a local makeTaggedPathLabel that gives the path labels an auto-filled background and Tag 1, so its reset of the other inputs also clears them. The defaults form does not need that. The shared picture file already has the pieces: makePathLabel, makeButton, makeTableShapeGroup and choose, the function that runs the file dialog and writes the native path into a label.

The duplication exists because the controls are plain widgets owned by each form, not a unit. I'll add a QObject-based block to the picture namespace. It creates the six controls on the given parent, owns the two remembered paths and the filter, and wires the signals itself. The two forms differ in three ways. One is whether the path labels get reset with the inputs, which is the room form's tagging, so I'll move that helper here as pathLabel, keyed on parts::Reset::WithInputs. The others are whether the tool buttons are auto-raised and whether each path label sits after its buttons or on its own row below. A small Style struct carries those three choices. I prefer this to a QWidget subclass with its own layout: both forms already lay out their inputs in a grid with captions in column 0. So addTo places the two rows, "背景画像" and "ﾃｰﾌﾞﾙ形状", into the caller's grid at a given row and column span and returns the next free row. The room form can then go on to its paper row.

The table shape rule stays the same: only shape 2 is a picture. Choosing it enables spbTable, and any other shape disables it and clears lblTable. I'll hook that to the group's idToggled and act only on the checked side, so one change runs the rule once and not twice. tableShape returns qMax(0, checkedId), so with nothing checked it reads as shape 0, not -1.

setTableShape has one edge case. Loading a record whose shape matches the radio already checked emits no toggle, so the rule wouldn't run and a stale table path could stay. In that case I'll call rdgTableClick directly. The index is also clamped to 0..2 before it picks an item, so a bad stored value can't index past the array. spbClear goes through showWallPaper with an empty string, which clears both the label and the remembered file. The two dialog handlers pass the remembered path to choose, so each dialog opens where the last choice was.

Both forms then need rework. Their member declarations and handlers go, and the headers get a PictureBlock pointer with a forward declaration. tableShape, setTableShape, wallPaperFile and tableFile turn into forwards to the block. The room form builds the block with the WithInputs reset and a span of 3. Its loading and resetting code, the defaults form's FormShow and execute handler, and any tests that reached the old public widgets by name still need checking. The object names stay the same, so lookups by name probably keep working.

Tests should cover these points. Calling setTableShape(2) enables the table button. Calling it again with a non-picture shape disables the button and empties lblTable, including when that shape is already selected. Out-of-range indexes clamp. Clear empties both the label and wallPaperFile. With the WithInputs style the path labels carry Tag 1 and are cleared by the room form's input reset, and with the other style they carry no Tag.